Every executor built on the batch base has to supply two per-block entry points, one in place and one out of place. Nearly all of them just forward both to a single private routine, and the direct-sum reference copies its block to emulate in place. The executor contract should ask for one block transform that serves both cases.

Today BatchExecutor's in-place loop calls transform_block(block, scratch), and the out-of-place loop calls transform_block_out_of_place(in, out, scratch). Looking at the executors, the in-place overload is almost always run(block, block, scratch). So each one already treats in place as "input and output are the same span", and the second entry point is boilerplate. DirectSum goes further and allocates a vector copy on every in-place block. I'll collapse the contract to a single transform_block(span<const T> in, span<T> out, span<T> scratch). The in-place loop will take data.subspan(start, n) once into a local and pass it as both arguments. The header comment then needs to say that in place means in and out are the same samples, and that otherwise they do not overlap.

I considered keeping the two names with a default in the base, but that still leaves two signatures to reason about. Each private run becomes the public transform_block. The reference executors compute all sums before the first write, so aliasing is fine and the copy goes. The other implementations still need a look to confirm that each already tolerates in == out. A test should run every executor both in place and out of place and check that the results match.